In the pipe grid forms there is no shared way to tell whether a row's result cells are still empty. Callers need a single check that treats a row as unsolved when every result text is blank, including text made only of spaces. This keeps the check consistent everywhere.

Today this file reads grid rows through read_grid_rows, which passes the columns of grid_columns(legacy) to store::PipeTable::texts_by_number and hands back GridRow values. Result fields stored in fixed-width text can come back as spaces instead of empty strings. A plain empty() test would count those padded cells as filled, so I want one helper that takes a span of result strings and reports true only when every entry holds nothing but spaces. I use find_first_not_of(' ') == npos because it covers both the empty string and the all-space string in one test. std::ranges::all_of returns true for an empty span, which fits: a row with no result columns is unsolved. I need to include <algorithm>.

The check looks only at the space character. Tabs or other whitespace would count as content. That is probably fine for stored pipe text, but it needs a look. The declaration has to go into the header, and callers that test for emptiness themselves should move over to the helper. Tests should cover an empty span, empty strings, all-space strings, and a single non-space character in any one position returning false.